Every lookup of a section by name, and every reindexing of the file, builds a full folded copy of the section name. A file can hold a section name that is megabytes long, so each read, write or listing of sections copies and folds that whole name again, once per call and once per section. Reading such a file should not cost a fresh copy of every name on every lookup. Case-insensitive matching, the order of sections named alike, and exact-spelling matches for hidden sections must all keep working as they do now.

Today `IniFile::Impl` keeps `index`, a `QHash<QString, qsizetype>` from `IniFile::sectionKey(name)` to the first section of that key, and `alike`, keyed by the same string, listing every section that shares a key. `reindex` calls `sectionKey` for every section that has a header. `sectionIndex` calls it for every lookup, `sections()` calls it for every section it lists, and `writeString` calls it when it adds a section. Each call builds a new folded string as long as the name. With a name of megabytes, that is a large allocation and a full pass for every read, and `sections()` does it once per section.

The string key only serves to hash and compare, and I can do both without building it. I'll compute a hash unit by unit: FNV-1a over `trimBlanks(name)`, folding each unit with `foldNameUnit`. Then I compare candidates with `sameName` against the stored names. The index becomes `heads`, a hash from that value to the list of head positions sharing it. Distinct keys can collide, so a bucket must be a list. `headOf` walks the bucket and returns the first entry whose name matches. `alike` no longer needs a string at all; keying it by the head's position is enough, since the head identifies the key. Storing a small hash of the key would save memory but still cost building it once per section at load, and it does nothing for lookups, so I'd rather avoid the string entirely.

The scheme only holds if `keyHash` agrees with `sectionKey` and `sameName`. Any two names that `sameName` treats as equal must hash alike. That means `foldNameUnit` must be exactly the per-unit fold the key applies, and the key must trim blanks the same way `trimBlanks` does. I still need to check both against `sectionKey`. If the key folds anything across more than one unit, such as surrogate pairs or expanding case folds, a unit-wise hash could split names that `sameName` joins. Because `keyHash` trims, hashing an untrimmed name in `sectionIndex` and the trimmed `added.name` in `writeString` land in the same bucket. Calling `alike.constFind(-1)` when no head exists simply finds nothing, so an ordinal beyond zero returns -1 as before.

`sections()` no longer needs to ask the index whether a section is a head. `reindex` sets `ordinal` to 0 for each head and to its place in `alike` for later ones, so `ordinal == 0` says the same thing without folding anything. The shadowed check stays, but only runs when `shadowed` is non-empty. One case needs care: a section appended by `writeString` never passes through `reindex`. Its `ordinal` is probably 0 by default, but I must confirm the member's initial value, or it would drop out of `sections()`. Headerless sections keep being skipped in both places.

Besides these uses, I should search the file for any other reader of `index` or of `alike` by string, since both member types change. Callers outside the file use `sectionKey` itself, which stays public and unchanged.

A test should read a file whose section name is megabytes long, read and write within it, and list sections, checking the results rather than timing. It should keep the existing expectations: names differing only in case or surrounding blanks find one section, the n-th of several alike sections is found by ordinal, a hidden spelling such as "KILIÇ" next to "Kılıç" is still found by its exact name, and `sections()` lists each name once in file order, including one just added by `writeString`. Collisions are hard to force through the public interface, but `headOf`'s comparison loop covers them.